How an upgraded document is put together is described in two places that can drift apart. The template transplant offers a pieces-joined view that tests and the benchmark use. The streamed upgrade, which writes real output files, rebuilds the same document by itself from the template's raw pieces, so the tests do not check the code that writes files. I want one definition of the upgraded document that both the streamed writer and the tests go through. It must handle an old block that arrives in several parts, and a template with no data block must come out unchanged.

Today `StreamedUpgrade` reads `transplant_.around()` directly. When the first block bytes arrive, it writes the front piece. It passes the block bytes through only when `around()` has more than one piece. In `Finish`, it writes each further piece, and before every one but the first it repeats `blockSize()` bytes from offset `around().front().size()` in its own output. `PiecesWith` says the same thing a second way: it interleaves the old block between the pieces, and it needs the whole old block in memory. The unit tests and `BM_TransplantPieces` only ever call `PiecesWith`, so the streaming logic, with its repeat-from-output trick and its no-block guard, is not covered by them.

I'll move the assembly into `TemplateTransplant` as three steps that match how streaming works: a start, the block bytes as they come, and a rest step that takes the block size. Each step writes to a small abstract sink with a `Write` and a `Repeat(offset, length)`. The file writer wraps `PreparedOutput` and its copy buffer in that sink, and a test can wrap a string the same way. I prefer this to keeping `around()` public and adding a streaming variant of `PiecesWith`, because that would still leave two sources of truth. Once nothing uses `around()` and `PiecesWith`, both go. In `OnBlockBytes` I'll give the sink an empty buffer, since only `WriteRest` repeats, and `Finish` gets the real one.

Tests should feed the old block in two halves through the string sink, so each place where `WriteBlock` is called in the middle is exercised. They should also pin down that a template without a block, where the rest loop does nothing and block bytes are dropped, is written exactly as it stands. The benchmark moves to a counting sink.